In the bookings window there is no way to write to the payees of the listed bookings. After a SEPA file is written, the people it concerns cannot be told about it from that window either. Users want an "E-Mail versenden" entry (Ctrl+E) that opens the e-mail window addressed to the listed payees, and a question after the file is written offering the same. Each address should appear only once, ignoring case, and empty addresses should be skipped. A client whose bank could not be determined must never get a file written.

The bookings window already has menu entries and Ctrl shortcuts for deleting, setting the issue date and setting the purpose text. Its shortcuts go through an event filter, and SepaErzeugen writes the file, archives the listed rows and reloads the list. The booking rows carry an Email value, but nothing in this window uses it. So the need is a small feature: collect the listed payees' addresses and pass them to the existing e-mail window, both on request and after a file is written. The window-side work goes in FrmBuchungen. The test file needs to pin down the behaviour from the user's side, so it needs the FrmEmail header and QKeyEvent.

For the shortcut, the test should send a real Ctrl+E key press to the list widget rather than call the method directly. That way it covers the same path as the other shortcuts, which probably rely on the event filter being installed on the list. The new window is then found through ChildWindows by its name, "frmEmail", and its recipient field is checked. I expect field index 4 to be that field, but I should confirm it in FrmEmail. The collected list ends each address with ";", yet I expect the field to read "anna@verein.example;bernd@verein.example". That suggests FrmEmail::Aufruf trims the trailing separator or normalises the list. I need to check this before relying on the exact string.

The fixture needs four bookings that cover the edge cases. Two have distinct addresses. A third repeats the first address with different capitalisation, so duplicates must be caught case-insensitively, and the first spelling seen is the one kept. The fourth has an empty address and must be skipped. Order follows the list, so the expected text is deterministic as long as the model returns rows in insertion order. I also need to make sure the first mail window is closed and deleted before the second check. Otherwise ChildWindows::find could return the stale window.

For the post-file question, I'll ask it only when at least one address exists, and only after the list has been reloaded. The addresses have to be captured before archiving, because the reload empties the list. In the test, the scripted dialogs must answer in order. The first question is the accompanying-sheet question (MessageText 52), which is answered no. The second is the new e-mail question (MessageText 29), which is answered yes. Asserting the exact sequence of question texts pins both the order and the fact that the e-mail question appears at all. The recipient field must then hold the same deduplicated list as before.

Separately, I want a data-driven test that a client whose bank name or BIC reads "Nicht ermittelbar" gets no file. It sets one column at a time on Anweisender and inserts one booking. A WhenModal guard rejects the FrmSEPA dialog if it ever opens. The test expects SepaErzeugen to return false, the dialog never to have been seen, and the booking to remain unarchived. I still need to check that SepaErzeugen actually refuses early in this case. If it does not, that guard has to be added before the dialog is opened.

Beyond the tests, the menu action needs to be enabled and disabled together with the other row-dependent actions in menueFreigeben. With no rows, the e-mail method should return nothing rather than open an empty window. If rows exist but no addresses do, the e-mail window should still open; I expect it to offer the address-book payees in that case, which is also worth confirming in FrmEmail.